Building the per-component row targets does a stable sort that should not be needed, and its comment says chroma rows of neighbouring output rows may interleave. That claim looks wrong. The setup should rely on the order the rows are already sampled in, so the code is simpler and states the true invariant.

For each component, the constructor walks the output rows oy in order. For each one it walks its sampled rows from mRows.first[oy] to mRows.first[oy+1]. It pushes a Target holding mRows.positions[r] / comp.sy and oy, then stable-sorts mTargets[c] by row. If mRows.positions is nondecreasing across the whole array, and not just within each output row, then dividing by a positive sy keeps that order. The targets therefore come out already sorted, and the sort does nothing. Interleaving could only happen if the sample windows of neighbouring output rows overlapped. I still need to confirm in the code that builds mRows that positions are globally ascending. If they are not, removing the sort would break anything that walks the targets expecting plane-row order.

I'll drop the sort and replace the old comment with one that states the ordering invariant. The <cstring> include is probably unused, so I'll remove it too after checking for memcpy or memset uses. Two sampled rows mapping to the same chroma row when sy is 2 still gives nondecreasing order, which is fine. A test should check that every component's targets are nondecreasing in row for subsampled layouts at several sizes, and that the summed results are unchanged.